The baseline page we compare the client against always carries the round-trip measuring hooks and always serves the page from the Brotli-compressed bundle, decompressing on every request. That makes it useless for timing from outside: the hooks add work the plain page wouldn't do, and there's no way to tell how much of the load cost is decompression. I want the baseline buildable in three forms, all from one source. The first is exactly as the client carries its page, with no measuring code. The second is the same page served as plain bytes. The third keeps the hooks for the probe figures.

Right now the baseline always includes bench_probe.h. It calls bench::start(argc, argv, "baseline") before gtk_init and bench::attach on the view. In on_message it pulls the "cmd" name out of the JSON text and passes it to bench::note_message. Every scheme request goes through tamri::shell::serve_asset over embedded_assets(), which decompresses the stored bytes into a heap std::string. That string is kept alive on the memory stream with g_object_set_data_full. So the only build of this program both measures itself and pays decompression on every request. An outside timer can't separate those from the cost of WebKit loading a page. The probe's own start signature is also changing to take just a name, since the client no longer has a full mode reading argv.

I'll choose the variant at compile time with two macros. BENCH_PROBE turns on the hooks and BENCH_PLAIN_PAGE turns on the plain bytes. With neither set, the binary holds no measuring code at all, and that matters when the point is a clean figure. A runtime switch would leave the probe linked in and its branches present. One source with preprocessor guards also keeps the three builds from drifting apart, which separate files would risk. In the non-probe build, on_message still has to g_free the text and answer with null, so only the cmd parsing and note_message go behind the guard. bench::start becomes bench::start("baseline"), matching the new probe signature the client also uses.

To keep the guarded handlers small, I'll factor out two helpers. not_found finishes the request with G_IO_ERROR_NOT_FOUND. respond builds the response, sets the content type and status 200, finishes, and unrefs both response and stream. The compressed handler keeps its current behaviour on top of them, including the owned-string trick.

The plain handler reads from a generated table, bench::plain_page(), with key, data, size and content_type per file. That data is static, so the memory stream can point at it directly with a null destroy notify, and nothing is copied. I'll copy content_type into a std::string before calling respond, because I don't want to rely on it being null-terminated. Routing is a single pass over the table. An exact key match always wins, because it overwrites whatever was picked before. Any other path falls back to the /index.html entry if nothing has matched yet. not_found only happens if the table has no index.html at all. Whether serve_asset does a similar host-document fallback still needs a look, because the two builds should answer the same set of paths or the comparison is skewed.

The build files need matching changes. I need three targets, baseline, baseline_plain and baseline_probe. Only the probe target gets bench_probe linked and the define. The plain target needs plain_page.h generated from the same page files that are compressed into the assets. The client bench changes alongside this: it drops argc and argv, always runs the fake gateway, and calls the one-argument bench::start.

For checks, all three variants should build. baseline_plain should serve each page file byte-for-byte identical to what the compressed build produces after decompression, with the same content types. An unknown path should get index.html in the plain build. baseline_probe should still record messages by command name. The unhooked builds should not link against bench_probe at all.